The zero-argument module functions (BLE init_adapter and stop_scan, and the others like them) reject extra arguments with CPython's stock METH_NOARGS message, which puts the module's name in front. Every other argument error in the bindings names the function as "name()". The wanted outcome is that these functions report wrong arguments in that same style, so the messages are consistent.

Right now init_adapter and stop_scan sit in the functions table with METH_NOARGS and the plain TEVO_ENTRY wrapper. CPython does the argument check itself for these, and it writes the error text with the module's name in front. The functions that take arguments go through parse_args and produce "name()" errors. A caller passing a stray argument to stop_scan therefore gets a message in a different style from one passed to connect. I can't change CPython's wording, so I have to take over the check.

I'm using the new without_arguments<Name, F> template from py_args.hpp. It keeps the METH_FASTCALL | METH_KEYWORDS shape, calls no_arguments with the name, and then forwards to the existing (PyObject*, PyObject*) body with a null second argument. That body already receives null under METH_NOARGS, so it needs no changes. The alternative is to rewrite each body as a fastcall function. That would repeat the same check in every body, and the template avoids that.

The name passed to the template has to match the table key exactly. The flags must change together with the wrapper, and the call goes through as_cfunction like the other fastcall entries. The same conversion applies to the scan, buffer and get_bytes tables.

A test should check that calling init_adapter(1) or stop_scan(x=1) raises an error that names "init_adapter()" or "stop_scan()" in the shared style. It should also confirm that a plain stop_scan() still works.